While work runs beside the window, every key press, click and turn of the wheel other than the stop keys is thrown away, so whatever the user types or clicks during a long query is simply lost. Input should never be lost: it should wait and reach its target, in order, once the work ends. Some controls, such as another node of the group tree or a pinyin tab, should also stop the running work when clicked, and then act on the click, so switching to something else doesn't mean waiting or clicking twice. Escape and Ctrl+T keep stopping the work.

Today InputHold is an application-wide event filter. It returns true for every KeyPress, calling stop() first when the key is Escape or Ctrl+T. It stops on Shortcut events for those same two sequences and swallows every other shortcut. It eats mouse presses, releases and double clicks unless they go to the stop button or its window's handle. Key releases, shortcut overrides, wheel, context menu and touch events fall into a group that is filtered out too. Nothing is kept, so the user's input during the work disappears. That is the whole cause: blocking is done by discarding.

I keep the filter and change what "blocked" means. Instead of returning true and forgetting, a hold() helper clones the event and stores it with a QPointer to its receiver, then returns true. The destructor removes the filter first and then posts each stored event to its receiver, in the order it arrived. Because the filter is already gone, the replayed events are not caught again. The QPointer lets me skip receivers that were destroyed in the meantime. I post the events instead of sending them so they join the normal queue after the work's own teardown. I don't let ordinary clicks through immediately. The widget would then act while the worker is still using the database, and this is exactly what the hold exists to prevent.

The stop keys must not be replayed. Otherwise Escape would also close a dialog after the work ends. So a stop-key press is consumed, and its matching KeyRelease is dropped too, so no orphan release arrives later. Shortcut events on the stop sequences are consumed the same way, and other shortcuts are held. ShortcutOverride stays dropped: the replayed key press will probably produce its own override when it is delivered. Touch events stay dropped as before. Wheel and ContextMenu move into the held group. Presses to the stop button still pass straight through.

For click-to-stop I need a registry that other code can fill. The header declares SetClickStopsWorkBeside, which takes a widget and an optional predicate on the local click position. A predicate is useful for a tree, where a click on empty space or on the current node shouldn't stop anything. I keep the registry in a function-local static QHash. I connect to destroyed once per widget so dead pointers are removed. In the filter, only presses and double clicks trigger the stop, not releases. The click itself is still held, so the control receives it after the work has ended and "does what was clicked." The receiver may be a QWindow rather than a widget. In that case I find the widget with QApplication::widgetAt at the global position. For a widget receiver I descend with childAt, then walk up the parents to the first registered one. An empty predicate means any click stops.

The group tree and the pinyin tabs have to register themselves with their own predicates. Those call sites are elsewhere and still need a look, as does whether any caller depended on held input being discarded.

A test should check several things. Keys typed and clicks made during the work reach their widgets afterwards, in order. Escape stops the work and neither its press nor its release is delivered later. A click on a registered widget stops the work and is then delivered. A predicate that returns false does not stop the work but still delivers the click. An event for a receiver deleted during the work is skipped. A destroyed registered widget drops out of the registry.